When the user picks a network school database on the start-up window and it fails the school-table check, they only get the generic error report. For OrvanMain the user should instead see the plain "Not a valid Hollin database" message and stay on the window to choose another file. The Exit button should also end the program the same way the database connection code does.

Today cmdNetDBOpen_Click wraps three steps in one try block: SchoolDatabaseCheck(...).check, storing gSchoolDbPath, and calling installTables. Any db::DbError from any of them goes to ReportError with continueProcedure. That is fine for a failed install, but a refused file is a different case. A program that sets refusedFileMessage, as the OrvanMain start-up does with "Not a valid Hollin database", wants that plain message shown, not an error report with a number. So I am splitting the block. The check gets its own catch, which shows PlainMessage with gAppTitle when refusedFileMessage is non-empty and otherwise falls back to ReportError. Either way it returns before gSchoolDbPath is set, so nothing is stored and the window stays open. The install step keeps the old ReportError handling. Programs without a message behave as before.

cmdExit_Click currently does closeAllWindows and quit inline. ModDatabaseConnection now needs the same shutdown, so both call a shared EndProgram instead. A test should enter a non-school file, press Continue, and check three things: the plain message appears, gSchoolDbPath is unchanged, and the start-up window is still shown.